The record classes for contest, evaluation and QSO data have moved from one named getter and setter per field to a single keyed Get and Set. The cover sheet code still calls the old per-field accessors: own call, LDK/DOK, creation locator, extra number, party answer, the evaluation-record flag, per-position evaluation figures, per-slot contest figures and the contest number. These calls no longer match the record interface. The cover sheet needs to read the same fields through the keyed access so that its printed output stays the same.

The cover sheet reads the contest and evaluation fields it prints from c_.contest and c_.evaluation through named accessors. Some take no argument, such as OwnCall(), OwnLdk(), OwnDok(), CreationLocator(), ExtraNumber(), PartyAnswer(), UsesEvaluationRecord() and ContestNumber(). Others take a position, such as EvalQso/EvalPoints/EvalMulti/EvalColumnMulti and SlotQso/SlotPoints/SlotMulti/SlotMulti2/SlotMulti3. Elsewhere the records are accessed by key: contest.Get(contest::kParticipationType), e.Get(evaluation::kEvalPoints, p), and Set calls with the same keys in the tests. The cover sheet has to follow suit, or it won't match the record interface.

Most of the work is a one-to-one swap. OwnCall() becomes Get(contest::kOwnCall), still wrapped in TrimBlanks and a std::string. The LDK and DOK fields and the contest number passed to StfStationFilePath follow the same pattern. ExtraNumber feeds std::to_string for the DIG and RTC fields and the int32_t used for the age and OQRPC lines. I'm assuming Get(kExtraNumber) returns the same integer type, so the -1 check for "XX" and the values 2 and 3 compared in the OQRPC kit text still behave as before. PartyAnswer and UsesEvaluationRecord are used as booleans, so their keyed values only need to test true or false the way they did.

The column multipliers are the one place without a single key. The evaluation record stores kEvalColumnMulti1, 2 and 3 as separate keys. The old EvalColumnMulti(column, position) chose between them by column number, and FiguresOf loops k from 0 to 2 calling it with k + 1. I could write a three-way switch inline here. But the list totals code has the same loop, and a free helper EvalColumnMulti(evaluation, column, position) is being added next to ComputeListTotals, returning 0 for any other column. I'll call that helper rather than duplicate the switch. It needs to be declared in a header this file already includes, which I still need to check. On the contest-slot side there is no third column: column[0] comes from kSlotMulti2, column[1] from kSlotMulti3, and column[2] keeps its default. I'll keep it that way.

For the locator I keep the fallback: if the contest's creation locator is empty, use c_.station.locator. With keyed access that means calling Get(contest::kCreationLocator) twice inside the ternary. That costs nothing, and it keeps the declaration const without a temporary. Get should return a string-like value that converts to std::string in both branches, the same as CreationLocator() did.

For edge cases, FiguresOf only reads contest slots when position <= kContestSlots. Positions above that fall through and leave the figures at their defaults, both before and after. The evaluation branch isn't bounds-checked here, and I'm keeping that the same. The IPARC line grows to two lines under the if for formatting only. Nothing else changes in meaning.

A test should build an ExportContext the way the other tests now do, using Set with contest and evaluation keys. It should set type 'I', participation type 1, own call, DOK, the evaluation flag and per-position QSO, points and multi values. Then it should check that the cover sheet prints the call, DOK, locator fallback and per-band figures. A second case with UsesEvaluationRecord false and slot values should check the Multi2/Multi3 mapping into the first two columns. It's also worth checking that ExtraNumber -1 prints "XX" for type 'P'.